Today a CSV or TXT table that comes through the general import-file entry can't be given an encoding. A Latin-1 or cp1252 file is then misread, or wrongly refused as neither UTF-8 nor GBK. Callers who know the file's encoding should be able to name it, and the importer should honour it.

OpenImportFile chooses a reader by suffix. mdb and accdb go to the Access path, and the file is checked for existence before the sheet fallback. Everything else falls through to OpenSheetSource(path, error). That function now takes an optional encoding, an iconv name, which applies to text tables. With no name it tries UTF-8 and then GBK, and it refuses bytes it can't read, reporting their row. OpenImportFile never forwards an encoding, so import code that opens files through it can't name one.

I'll add a trailing const QString &encoding parameter that defaults to empty. It is passed only on the sheet fallback, because the Access and SQLite paths ignore encodings. The default keeps existing callers unchanged, and the header comment should say the encoding applies to text tables. The import screen, or whatever calls this, probably needs to pass the user's choice, and that still needs a look. Tests should cover four cases: an unnamed Latin-1 file is refused at row 2, a file named as latin1 reads whole, a Latin-1 file named as UTF-8 is refused, and an unknown encoding name gives a clear error.